The main editor window exposes its world document as a public data member, and the tests reach straight into that field to seed worlds, mark them saved or unsaved, place items and read the current file. The window is being reshaped so that it owns its parts and wires them together, and a bare public field does not fit that: any caller can bypass the window's ownership. The document should be held privately by the window and reached through a call. All existing tests must keep checking exactly the same behaviour through that call.

Right now these file-command tests treat the document as a plain field on MainEditor. They call `e.document.replace(sampleWorld())` to seed a world and `e.document.setSaved(...)` to pretend it is changed or saved. They read `e.document.Saved()` and `e.document.CurrentFile()` in their assertions, and use `e.document.change(...)` and `e.document.place(...)` to make edits that the Undo menu and Save then act on. The placement tests elsewhere do the same and also reach `e.document.undoStack()`. Every one of those uses depends on `document` being a public member of the window.

I am moving the window toward a clearer split. MainEditor makes its parts and wires them together: DocumentFiles for New, Open, Save and the recent worlds, the Palette, the PlaceTool. The menu bar moves into its own source file. Inside the window the document becomes a private member, `m_document`. The constructor already hands that reference to DocumentFiles and to PlaceTool. Once the field is private, the tests can no longer name it, so they need an accessor, `document()`.

One alternative is to leave the field public and just rename it, but that keeps the leak I am trying to close. Another is to make the test classes friends of MainEditor, which ties the window's header to test code. A third is to rewrite the tests to drive everything through menus and mouse clicks. I don't want that either. Seeding a world with `replace` or forcing the saved flag is exactly the setup these tests need, and doing it through the UI would make them slower and more fragile without checking anything more. An accessor keeps the tests' intent intact and only changes how they get there.

The accessor has to return a non-const reference. The tests call mutating operations on it: `replace`, `setSaved`, `change`, `place`. A const view would only cover the assertions. A separate const overload could be added later if something needs read-only access, but the tests don't. Because the accessor hands back the same object the window and its parts already hold, nothing about saved state, current file or the undo stack should behave differently.

The edit itself is mechanical, but it spans several files. Every `e.document.` in this test file becomes `e.document().`, and the same goes for the placement tests, including the `undoStack().count()` check. Some lines then grow too long for the formatter. The `QCOMPARE` on the pair of current file and saved flag after the first Save will wrap onto two lines. Trailing comments on changed lines will realign. The window's own code also stops using the bare name: the DocumentFiles and PlaceTool constructors get `m_document` instead. Other window sources that still refer to `document` probably need the same switch and should be checked.

No test should change its meaning. The close and replace test should still find the world and saved state unchanged when the user cancels or a save fails. The Open test should still compare world, current file and saved flag as one tuple. The first Save should still record the path and mark the document saved. Undoing back to the saved state should still report it saved, and the export tests should still leave the saved flag and current file as they were. If all these assertions pass unchanged through the accessor, that shows the refactor kept behaviour, and the compiler checks that nothing outside the window still touches the field directly.